When a column's USL is set below its LSL, the capability plot window leaves the figures that need both limits blank and gives no reason. Users cannot tell a data mistake from a bug. The window should name the problem in red, in the same words dorove-cli prints, and only while such a column is selected.

Right now TForm_CapabilityPlot::BuildControls stacks the buttons in the vertical layout `v` and then connects `selection_`'s currentRowChanged to SelectionChanged. For a column whose limits are out of order, the figures that need both limits come out empty and nothing on screen says why. I don't want the GUI to word this on its own. I'll take SpecOrderWarning from core/capability/SpecLimits.h so the window and dorove-cli stay word for word the same.

I'll put a word-wrapped QLabel, named Label_SpecOrder, under the buttons. I'll make it red by setting WindowText in its palette rather than using a style sheet, and it starts hidden. SelectionChanged, or wherever the figures get recomputed, still needs a look: it has to show the label only while the chosen column's USL is below its LSL. Equal limits probably shouldn't trigger it. The test should load one swapped column and one column in order, then check that the label appears for the first and disappears for the second.